When many files are opened while the editor is already running, the list handed to the running copy can be longer than one hand-over message or the open-report box allows, so files get lost or cut mid-name. Every file should arrive, in order, whatever the list's length.

Today the second copy sends the whole text from OpenReportHandOver in a single SendHandOver call. The receiving DeliverHandOver puts it straight into txtOpenReport with setText, although that box has a maxLength. A long list therefore either fails to go over the socket or gets clipped in the box, probably in the middle of a name. Raising the limits would only move the problem. So I want one splitter, declared here, that cuts only between names. Each part is a complete hand-over text carrying the leading ">" of the whole. The sender measures parts in UTF-8 bytes against SingleInstance::MaxTextBytes, and the box measures them in characters against maxLength.

The edge cases need care. A single name too long for any part gets a part of its own that is over the limit; the box logs it and skips it. An empty text still gives one empty part, so a bare activation keeps working, and empty names are kept rather than dropped. If a send fails partway through, the remaining names go back into fileList so this copy opens them itself.

Tests should pin down several things. Ordering must be preserved and every name must appear exactly once. The ">" prefix has to count toward the size. A part of exactly maxSize must fit, because the check is strictly greater-than. Multibyte names must split differently under the two measures.